Kalvora's web page and API can be switched on with --web, but there is no way to put the station on an MQTT broker. A home-automation or shack-control setup cannot see the station's state or send it commands without going through the web page. I want options --mqtt mqtt://HOST:PORT, --mqtt-user, --mqtt-password and --mqtt-ca that publish the station's state on kalvora/CALL/status and take commands on kalvora/CALL/set/WHAT. They should work with the windows, --stream or --frames, just as --web does. There is also a bug: running Kalvora with only --web should open the windows, and today it does not.

Today the option table handles --web-certificate and --web-key through a template, readWebFile, which copies the value into an Options member and nothing else. modeProblem turns down the web options when they come with --snapshot, --ts-rate or --set-web-password, and it requires --web-certificate and --web-key to be given together. The usage text says --web works "with the windows, --stream or --frames". But wantsHeadless returns true for any argument that starts with "--". So plain "kalvora --web 0.0.0.0:8080" is treated as headless and never opens a window. The usage text promises one thing and the code does another.

For MQTT the Options struct gets mqttUrl, mqttUser, mqttPassword and mqttCaFile. RemoteControl gets connectMqtt, and both runWindows and serveRemote call it. This file's job is to read the four options, check how they combine, and let them open the windows. All four values are plain text, exactly like the certificate and key paths. So I won't write a second template. I'll rename readWebFile to readText, add a comment saying it keeps a file name or user name as given, and use it for all six entries. A URL is stored unparsed here because connectMqtt parses it and reports "--mqtt: …" when it is wrong. Doing that check twice would only make the two messages drift apart.

In modeProblem, --mqtt joins the web options in the check against the still and rate modes, and the message becomes "--web and --mqtt go with --stream, --frames or the windows". I'll add one more rule: --mqtt-user, --mqtt-password or --mqtt-ca without --mqtt gets "--mqtt-user, --mqtt-password and --mqtt-ca go with --mqtt". Otherwise a stray credential would be silently ignored. The usage text gains two lines for the new options that name the two topic patterns.

wantsHeadless probably runs before anything parses the command line properly, which is why it works on raw argv. I'll keep that approach and add a fixed set of our long options that go with the windows: the three web options and the four MQTT ones. The check takes the name after "--" up to any "=". If the name is not in the set, the function still returns true, so every other option and every mistake is answered without a display. If it is in the set, the function skips the next argument as its value, unless the argument already had "=value" or is the last one, and then carries on. The existing handling of single-dash Qt options stays as it is. I'm choosing a whitelist over parsing with the real option table here because a full parse at this stage would also have to report errors, and that still happens later, in parseCommandLine.

There are edge cases. Both "--mqtt-ca=ca.pem" and "--mqtt-ca ca.pem" have to be skipped correctly, or the value would look like a positional argument and force headless mode. "--mqtt-user op" on its own still opens the windows as far as wantsHeadless is concerned, but the parser then refuses it with exit code 2. A --web-key with no certificate behaves the same way. When a stream is also requested, --stream is not in the set, so the run stays headless, which is what it should do.

The test should be table-driven and check both wantsHeadless and parseCommandLine on the same line. Rows: --web alone opens the windows and is accepted. --mqtt with a separate --mqtt-user value and an "=" form --mqtt-ca opens the windows. --stream together with --web is headless. --web= with --snapshot is headless and refused with "go with --stream". --mqtt-user with no --mqtt is refused with "go with --mqtt". A key without its certificate is refused with "go together".